When a file whose name is not valid UTF-8 (for example a Shift-JIS name) is dropped onto the window, the path that arrives is not the real file's name, so the file cannot be opened. Dropped files with such names should resolve to the actual file on disk, just like other files.

Right now `localPaths` calls `url.toLocalFile()` on each local file URL. For a file URL, the percent escapes are the raw bytes of the name, and Qt decodes them as UTF-8. Bytes that are not valid UTF-8 end up as replacement characters, and at that point the original name is gone. The project now sends native names through `NativePath` everywhere else: the folder scan, the search walk, the key cache and the CLI arguments. That conversion keeps the bytes, so a drop should produce a path in the same form.

So I take the path still percent-encoded with `url.path(QUrl::FullyEncoded)`. I read it as Latin-1, because an encoded path is pure ASCII. I turn it back into bytes with `QByteArray::fromPercentEncoding` and pass those bytes to `NativePath::decode`. I keep the `isLocalFile()` filter.

One thing still needs a look. `toLocalFile` probably handled a host part, such as a UNC-style URL. `path()` drops the host, but on Linux local files that should not come up.

A test should drop a URL with a non-UTF-8 escape such as %83%65. It should check that encoding the returned path gives back exactly those bytes.